The HostileStart end-to-end test fails under sanitizer builds. When a sanitizer writes a warning to standard error before the expected box text, the test's exact comparison of the box text rejects a correct result. The test should still confirm that the box text ends the output.

Right now, when `hostile.box` is set, the test demands that `result.box.text` equals `e2e::kBoxText` exactly. Under sanitizer builds the captured text can start with a sanitizer warning that was printed to standard error first. The box text itself is still correct and still comes last, but the exact check fails. The other branch only uses `find` to confirm the box text is absent, so extra output there does no harm.

I could loosen the check to a `find`, but that would accept the box text anywhere in the output. What matters is that it is the last thing written, so I compare the tail of `shown` against `box`. The size guard covers output shorter than the box: then `substr(0)` returns the whole string, which cannot equal `box`, so the test fails as it should. Both values are `std::u16string`, so no conversion is needed. A short comment explains why the check looks only at the tail.